When a report template prints account descriptions, long descriptions do not fit their column. They get cut off, or run past the column edge. This also happens with a single word wider than the column. Columns marked to wrap should show the whole text, broken over several lines inside the column. The row's height should grow to fit, and the page breaks and totals should account for it. The line breaks in the preview, the printout and the PDF must match. The whole description has to be readable, because otherwise a ledger or balance report is ambiguous.

Today the layout engine treats every detail line as altoDetalle high and never looks at text width. In Medir mode the compositor does not even read the level column or the font-condition columns, because nothing about a row's height depends on them. Once a column can wrap, that stops being true. The height of a row depends on how many lines its text breaks into, and that in turn depends on the indent for the row's level and on whether the font is bold or italic. So measuring must read those values whenever any column wraps. I'll keep that as a flag, ajusta_, so that reports with no wrapping column keep the cheap measuring path.

The page composer and the painter must break the text identically. Otherwise the page plan and the drawn output drift apart. I'll expose one function, partir, which takes the text, the column, the indent level, and bold/italic, and returns the pieces the painter writes one below another. It returns the text unsplit when the column doesn't wrap or the text fits. The measurements can't come from screen metrics, which snap to pixels. Instead a lazily created Medidas object measures on a 1200 dpi image using the body font and sums per-character advances, with a 256-entry cache plus a map for other characters. It is mutable because partir is const. Geometria gains sangria per level and relleno as padding, so the usable width is the column width minus the indent and padding. A word wider than the column still has to break somewhere, so it can't loop or vanish.

Each detail line also needs the rowid of its source row, for the preview's double-click drill-down. The test should run every template with a wrapping column and check two things. First, each description, whitespace removed, appears whole in the pdftotext output. Second, a short description's row is exactly altoDetalle high while a long one's is at least twice that.